The coolant warm-up signal used by the simulated coolant test is changing its levels. It now starts cold at about 3.38 V and settles hot at about 0.92 V, where before it ran from 3.33 V to 1.21 V. The probe-signal screenshot test still expects the old voltages. Its hot-end check is now off by more than its tolerance, so it fails. The test and its explanatory comment should describe the new curve. It should still prove two things: the story plays once and holds hot, and it restarts cold when the test is reopened.

CoolantWarmUpPlaysOnceAndStartsColdWhenOpened renders two screenshots. In hot.png, taken after 11 minutes of the 10-minute story, it reads the voltage at the trace's right end and expects about 1.21 V, within 0.15. In reopened.png it reads the left end and expects 3.33 V, and reads the midpoint, ten seconds in, expecting 3.28 V. The table test for pair 8 now gives the curve a range of 0.92 V to 3.38 V, and the held end after the story's duration is 0.92 V. The hot check therefore misses by about 0.29 V, nearly twice the tolerance. The cold checks happen to stay within 0.15, but they should match the real curve rather than pass by slack.

I'll set the expectations to 0.92, 3.38 and 3.30. I'll also fix the comment, which quotes "about 1.2 V" and "3.33 V" and would otherwise mislead readers. I could widen the tolerance instead, but that weakens the test's point. The gap between hot and cold has to stay clearly separable, and a loose band hides a curve that drifts or restarts.

The 0.15 V tolerance stays. It covers pixel quantization on the 5 V scale, and the trace's end carries a marker, so some slack is needed. The structure stays unchanged: 11 minutes against a 12-minute recorder window, and a reopen after another streaming test. Only the levels move. The 3.30 V midpoint is my reading of the new table ten seconds in, and I should check it against the rendered image.